On Windows the bench prints gl_calls and self_us as if they were measured. There is no interposition there, so the GL-call count comes out as zero and self time isn't separated from the plug-in's real GL work. Both figures mislead, and the bench should report "n/a" for them there.

In the Windows instrument stub, GlCalls() always returns 0, and the header comment says these counts are "reported as zero". RunBench still prints gl_calls from that zero and prints self_us from Median(self) with no check. Without interposition, the null GL dispatch can't stop the plug-in's calls, so the calls aren't counted and the timing isn't isolated. Both numbers are therefore false rather than merely missing. Allocations already have the pattern I need: AllocationsCounted() returns false here, and the bench prints "n/a".

I'll mirror that pattern. The Windows stub gets GlCallsCounted() returning false, and I'll fix the header comment so it says the bench reports "n/a". The bench will format self_us into a small buffer only when counting works and will gate gl_calls on the same flag. The interposing build needs its own GlCallsCounted() returning true, which still needs wiring in, or the link will fail. A test should check that the Windows bench line shows self_us=n/a and gl_calls=n/a, and that the other build still prints numbers.